The test that checks quitting while encoders are stopped finds the app's ffmpeg children with its own /proc walker. Other tests need the same lookup, and each would end up with another copy of this parsing. The lookup should live once in the shared test support code, take the parent pid and the process name, and be used from there. This test should keep its current behaviour.

Today `ffmpeg_children_of` walks `/proc` and skips entries that are not all digits. For each remaining entry it reads `stat`, takes the name between the first '(' and the last ')', and scans the state character and ppid just after the closing paren. It keeps the pid when the ppid matches, the name is "ffmpeg" and the state is not 'Z'. Using rfind for ')' is the right call, because a command name can itself contain parentheses. Excluding zombies also matters: an encoder that has already exited but not been reaped would otherwise be counted.

I want this logic in the shared test support code, next to the other helpers, as `child_processes(parent, name)`. That keeps the hard-coded "ffmpeg" out of the helper, so other tests can look up other children. I'll move the body over almost as it is, keeping the rfind for ')', the zombie filter and the digit check. The new header has to be included in this test. The helper probably needs its own file-reading code, or some shared one, since `read_file` may be a local utility here. Whether it is defined once in a .cpp or kept inline in the header still needs a check.

Here the call becomes `child_processes(app.app_pid(), "ffmpeg")`. The test still asserts exactly two encoders and sends SIGSTOP to each, so it keeps pinning down the same thing: there are two live ffmpeg children, and they are the ones being stopped.